The main window form currently wires its own timer and its two table buttons to the game's main loop. That ties plain widget code to game logic. The form should hold only widgets, while the window still runs the title, menu and deal animations and the buttons still work.

Today the TForm1 constructor makes Timer1 and sets its OnTimer to Timer1Timer. It also connects the clicked signals of Button7 and Button8 to Button7Click and Button8Click. The same file also holds LayoutTable, and MainForm.h declares it. So the form's file carries main-loop and table-layout code. I am moving that wiring to the main-loop side as one connect call that takes the form. A freshly built TForm1 then stays silent until something hooks it up. The window class must call that connect right after it builds form_. Doing it there, and not where the Form1 global is set, keeps a single clear place where the form is born and wired.

Timer1 runs from its creation. The connect call therefore goes straight after construction, before the existing SetEnabled(false) and the command wiring. LayoutTable's declaration is leaving MainForm.h. This file will probably need TablePanels.h where that now lives, so that needs a look. The test fixture builds TForm1 directly, so it must make the same call, or ticks and clicks will do nothing. A test should pin down two things once the form is built and connected. Ticking Timer1 must run Timer1Timer. Clicking Button7 or Button8 must reach its handler, and the second button must still end the series while it reads "Exit to menu".